When a handheld transaction names an expense type that the Tabrio data file lacks, the sync reports a generic error about failing to write to the database. That message misleads, because nothing actually broke. The log should name the missing expense type and say that the transaction waits on the handheld until the type is added on the desktop. Once the type exists on the desktop, the next sync should post the transaction exactly once.

Today a failed TBXAddTrans, meaning an id of 0 or below, always logs kWriteFailedLine. A failure in AddHandheldSplits always logs the "error occurred while writing the splits" line. The library probably refuses these records because a file naming an unknown expense type would not open again, so that refusal is the likely cause here. I want to check the desktop's expense types only after a failure, looking for the name with a case-insensitive match. If the name is absent, I log a specific line naming the type and skip the generic one. If the type is there, or the desktop file is no longer open, the generic message stays. I am not pre-checking every transaction, which keeps the common path unchanged.

The test needs to handle the expense-type list item and its handheld-type byte. The shared ListItem helper currently writes a zero byte in that position, so I am giving it an optional extra argument. This fixture's hand-built chunk and its kTagListItem constant then go away. A new test should check three things: the first run fails with the named line and no "error occurred while writing" text; no transactions reach the desktop; and after the list item for type 7 "Parking" syncs, exactly one transaction posts and the handheld records are marked as written by the desktop.